When two copies of the game run on the same Files/ folder, they interfere over game.dat. A second copy offers the game the first copy is still playing. It can store that game as a quit game, and the two copies write their games over each other's. Only one running copy should own the game in progress. Any other copy should leave that game alone and still record its own finished games normally.

Right now nothing in the program knows whether game.dat belongs to the copy that is running. OfferInterruptedGame reads the file and offers it, and declining stores it as a quit game. KeepCheckpoint and KeepGameForLater write the current game over whatever is there. Each copy assumes it is the only one, so a second copy steals or clobbers the first copy's game. I want an ownership claim that is asked for once per run. It should be an advisory lock file beside game.dat, held for the whole run, which platform::FileLock provides. The system drops the lock however the process ends, so a kill never leaves a stale claim. A pid file would, which is why I don't use one.

The claim is made at the title's offer, or at the first checkpoint for games started without the title. If the lock file cannot be made at all, for example in a read-only folder or with a symlink in its place, the copy stays the owner, just as a lone copy would. A non-owner skips the offer and skips writing checkpoints, but its closing still stores its own game. The header needs a release function so tests can simulate a fresh start. The test should hold the lock with flock and check that game.dat is byte-identical afterwards, that the second copy's score is stored, and that the game is offered again once the lock goes. The folder tests now have to allow for the empty game.lock file.